Today the Datei menu lets a competition be exported for the web ("Web Export") and as a calendar, but there is no way to publish the web output from inside the program. The user has to do that step separately. I want a "Web veröffentlichen..." entry in the Datei menu, right after "Web Export". Like the other export entries, it must stay usable when a competition is opened write-protected, because it only reads the competition. It must still refuse when the competition cannot be read.

The main-frame tests check the Datei menu of an open competition item by item. The list holds twenty entries, and the recent-file entry sits at index 17. A second test opens a write-protected competition and triggers every command. Commands in the `writing` group must not run. Commands in the `reading` group (WebExport, KalenderExport, SpeichernUnter, AlsTabelleSpeichern) are the read-only operations. A publish command is missing from both the menu and the command set.

I am adding a command id `WebVeroeffentlichen` next to KalenderExport and AlsTabelleSpeichern. In the command rule table I give it the same flags as KalenderExport, which is `true, false, false`. WebExport has `false, false, false`. Publishing only reads the document, just as the calendar export and "Speichern unter" do, so it belongs with those entries. It does not belong with the commands that change data. The menu entry goes directly after "Web Export" and before "&Kalender exportieren...", so the web items stay together. Its label uses "&v" as the mnemonic. I still need to check that "v" does not clash with another mnemonic in Datei.

The tests have to follow the change. The Datei item count goes from 20 to 21. Because the new item comes before the recent-file list, the numbered recent entry moves from index 17 to 18. Both the prefix check and the placeholder substitution have to use that new index, or the list comparison will fail for the wrong reason. The expected menu list gets "Web &veröffentlichen..." after "Web Export". In the write-protected test, WebVeroeffentlichen joins the `reading` vector. That pins down that it runs on a read-only competition, while the writing commands still do nothing.